The krepo administration tool only works on SQLite repository files. A repository can also live in a PostgreSQL database, but nobody can create, index, add users to, fill with demo data, register a broker for, or get statistics from such a repository with krepo today, and brokers pointing at `postgresql:` locators are simply refused. I want every krepo command to accept a PostgreSQL database, written as `postgresql:` plus a libpq connection string or a postgresql:// URI, with the same behaviour as for files. Creating one should also set up the read-only login role that users' tools connect with, with its password read from standard input when `--reader-password` is given.

Today every command in the krepo entry point assumes DB is a path. CmdCreate, CmdIndexes, CmdAddUser, CmdDemo and CmdStats all open or create a SQLite Db, and LocatorFor turns anything that is not a scheme-prefixed string into "sqlite:" plus an absolute path. The shared ParseLocator rejects "postgresql:" outright with a "not supported yet" message, so even a hand-written broker entry cannot point at a server. That rejection is why users see nothing but an error for server repositories.

I plan to keep the file-based paths exactly as they are and put a single early branch into each command: when the first argument is a server locator, I hand off to a server-side counterpart in a new Server.h (ServerCreate, ServerIndexes, ServerAddUser, ServerDemo, ServerStats). One up-front decision is simpler than threading a second database type through Create, OpenExisting and LoadDemo. Those are written against Db and SQLite statements, and the server work (roles, grants, connecting as the owner) has no counterpart in a file. Argument parsing stays shared, so both kinds accept the same flags and give the same error numbering.

Some options only make sense for one kind. --group sets file group ownership, so with a server locator I refuse it in create and demo. --reader-password belongs to the server's read-only login role, so for a file I refuse it. In CmdAddUser the password is still read and its trailing carriage return stripped before the branch, so both kinds receive the same password. For brokers, LocatorFor must not register the owner's connection string. A broker is what users' tools connect through, so it gets a reader locator from ReaderLocator, which names the read-only role.

Statistics need to be shared, not duplicated. PrintStatistics currently drives SQLite Stmt objects directly. I am changing it to take a QueryRows callback that runs a SQL string and returns rows as text, with SqliteRows(Db&) wrapping the file case. The server side can then pass its own callback, and the table counts and per-project/package listings stay identical. Counts come back as text and go through atoll, and an empty result prints 0.

ParseLocator becomes a Locator struct with a kind and a target. postgresql:// and postgres:// URIs are kept whole. The "postgresql:" prefix is stripped to get a key/value string, and a blank or whitespace-only remainder is rejected. Line breaks are now checked before the scheme is looked at, so they are refused for both kinds. For sqlite, the requirement of an absolute path stays. The unknown-scheme message no longer echoes the locator. Callers of the old three-argument form, such as the broker-reading code in ksql, probably need updating as well. The usage text and header comment should describe the new DB form.

Tests should check that a broker whose connection string points at an unreachable socket directory now gives "cannot reach the repository server of broker 'pg'" and not the old unsupported-scheme text, while relative sqlite paths still fail with "absolute". On the krepo side I want to cover --group refused for a server locator, --reader-password refused for a file, and stats output on a file that matches the output before this work.